A window rectangle saved in a profile on a larger screen comes back at full size on a smaller one. It is moved so its top-left corner is on the screen, but it still runs past the edges or under the desktop panels, and its controls cannot be reached. Restoring a saved layout should shrink and place the window so that it lies whole inside the usable part of the screen.

Today `kept_on` only moves a window and never resizes it. When the window is wider or taller than the screen, it pins the left or top edge to the screen's and lets the rest overhang. `set_screen_mode` also places the saved rectangle as it is, against nothing but the empty check. So a 1920x1080 profile on a 1280x1024 screen keeps its full size. Shrinking is therefore the real fix; moving alone cannot help. I'll make `kept_on` first clamp each dimension to between 1 and the area's length, then place the window with the clamped size. The arithmetic stays in int64 and goes through `clamped`, so INT32_MAX sizes and INT32_MIN/MAX positions cannot overflow. I'll rename the parameter to `area`, because the target is now the work area and not the whole screen.

Other pieces change with this. The frame port needs a `work_area` that returns the screen less its panels, and each implementation must provide it. The frame's on_move handler must resize, not only move, when the fitted size differs. Tests should check that an oversized window shrinks to the area, that a window too wide only is narrowed and its height kept, that extreme values stay well-formed, and, as a property, that every fitted window lies inside the area, is never larger than the input, and is left unchanged if it already fits.